The hook list creates its hidden message window as soon as it is constructed. That window is never torn down with the other framework resources and survives until static destruction. It should exist only once something needs it and be released together with the rest of the framework's windows and classes, so shutdown leaves nothing behind.

Right now THookList's constructor registers the "EbookSkHookList" class and creates its HWND_MESSAGE window straight away. Window() is a const accessor that returns that handle. The only place the window is destroyed is the destructor, and that runs during static teardown. By then TFrameworkWindows may already have unregistered its classes. Other units may already be gone too, since statics end in reverse order. An explicit ReleaseFrameworkResources has no way of reaching this window.

I'll make the constructor default and change Window() to non-const so it creates the window on first use. Once the window exists, Window() registers a release handler through AddReleaseHandler, and that handler calls a new private Release(). Release() destroys the window and nulls window_ so a later Window() call can create a fresh one. Any requests still queued to the window die with it, so Release() also frees every hook that has no clients left. Hooks that still have clients stay. Tests should check that no window exists before first use, that it is recreated after a release, and that only hooks without clients are freed. Any callers that call Window() through a const THookList still need a look.